When `redisdb` or `redistimeout` in the config file gets a bad value, the warning only says "value must be a number from X to Y" and never names the key. A user scanning the log cannot tell which setting was ignored. The message should name the offending key along with the allowed range, so misconfigurations can be found and fixed quickly.

Today `set_bounded` is a template over a pointer-to-member field and the two limits. It parses the value with `read_bounded` against Max, rejects anything below Min, and stores the result through `s.*Field`. The instantiations take no key name, so the error string can only give the range. I could add the key as another non-type template parameter, but a string literal cannot be passed that way without extra scaffolding. I will make `set_bounded` a plain function instead. It takes a pointer to the int32 field, the key name, min, max and a const char* value. Two small wrappers, `set_redisdb` and `set_redistimeout`, match the `KeyRule` handler signature and pass `&s.redisdb` with 0 to INT_MAX and `&s.redistimeout` with 1 to 60000. The limits and the parsing stay exactly as they are. The message becomes "<key> takes a number from min to max".

The `key_rules` entries need to point at the new wrappers. I should check that `read_bounded` accepts a const char*. Other places may match on the old message text, probably tests or log checks, and those need a look. A test should feed out-of-range and non-numeric values for both keys and check that the message names the right key and range. It should also check the edges: 0 and INT_MAX for redisdb, 1 and 60000 for redistimeout. Finally it should confirm that 0 for redistimeout is rejected.